On 64-bit Windows, the lookup of a game's install record under HKEY_LOCAL_MACHINE takes whichever view of the key opens first, the 32-bit one, even when that key holds none of the values we ask for. If the 64-bit view's key does hold them, we miss the record and fail to find the game. We want the view whose key actually holds a wanted value, so installs are found whichever view the installer wrote to.

Today openLocalMachineReadOnly tries the 32-bit view and then the 64-bit view with RegOpenKeyExW, and returns the first key that opens. It ignores valueNames; the comment says those matter only for a registry read once from a file. So an empty or stale key in the 32-bit view hides a populated one in the 64-bit view. The Wine side, keyInPrefix, has the same first-existing-wins rule over its two candidates, and I'm changing it in the same way so the two stay consistent.

I'll keep the order, 32-bit first, but return a key only once one of the valueNames exists in it, checked through valueExists. If neither view's key holds any of the values, I still return the first key that opened rather than nothing. Callers may want the key itself, or a value not on the list, and this way a key that used to be found is still found. If no view opens, the result stays nullopt. A key with no values asked for can't be told apart from one that holds none, so an empty valueNames keeps today's behaviour: the first key that opens wins. Because RegistryKey owns its handle, the fallback key is kept by moving it into an optional and is not copied. The two-view lookup is hard to fake on a test machine, so the Wine path is probably the easier one to test. It should check that a 64-bit key holding the value beats an empty 32-bit key, that the 32-bit key still wins when both hold it, and that the fallback is used when neither does.